The shop editor test helpers have small redundant pieces. There are two ways to open the editor: one on the current shop and one on a given shop number. There is also a single-item name helper that only the list helper uses. Tests should open the editor through one entry point that optionally takes a shop number. The helpers should be lean so the fixture is easier to read and extend.

Today `ShopEditor` has `open()`, which triggers "mnuShop" and looks up the `frmShopEd` in the registry. It also has `openAt(long shop)`, which writes `w.defs->Shop.ShopNo` and then calls `open()`. That is two names for one action. I'll fold them into a single `open(long shop = 0)`. It sets `ShopNo` only when `shop > 0`, so a bare `open()` keeps whatever shop the working record already holds. The drawback is that shop 0, or a negative number, can't be chosen explicitly through this path. That seems acceptable because 0 acts as "leave as is". Callers of `openAt` elsewhere probably need to be switched to `open(n)`, and I still need to check for them.

`pluralOf(int)` exists only to feed `pluralsOf`. I'll inline its padded "Item Ns" formatting into the loop and drop the separate function, provided no test calls `pluralOf` directly. That also still needs a check. The tests should confirm that opening at a given shop still shows that shop's record, and that a plain open leaves `ShopNo` untouched.